When the wizard script is waiting at a checkpoint for the test to give the go, it keeps waiting even after the main program has gone away. The run then hangs until the long timeout expires, and the checkpoint may even count as passed. The wait should end as soon as the link is lost, and the checkpoint should report failure so the run stops quickly and cleanly.

Right now `Checkpoints::Reach` spins for up to 180000 ms, polling the go file until its trimmed contents match the checkpoint name. Then it removes the file and returns whether the go arrived. Nothing in that loop looks at whether the main program is still connected. If the program drops mid-script, every later `Reach` burns the full timeout. A stale go file could also satisfy it after the link is already gone. The wizard context already exposes `linkClient.Connected()`, so I can hand `Checkpoints` a predicate instead of coupling it to the wizard type. `Checkpoints` is built before the wizard exists, so a settable callable that defaults to true fits better than a constructor argument.

The spin condition returns true early when the link is down. The result is `given && linked()`, so a disconnect counts as not given even if the file matched at the same moment. I assign the predicate inside the `started` callback, where the wizard reference is valid. Because the lambda captures that wizard by reference, I reset it to always-false once `RunTiralo` has returned, so nothing calls into a dead wizard afterwards. A test should drop the link during a checkpoint wait and check that `Reach` returns false well before the timeout.